The vocabulary book should read a file saved with Windows (CRLF) line endings exactly as it reads a Unix one. When a file has content but not a single line that parses as an entry, the book should treat it as damaged. The damaged file must then be kept aside as vocab.tsv.bad before the first save replaces it, so that nothing the user had is silently lost.

The loader probably splits on '\n' only, so in a CRLF file the last field of each line keeps a trailing '\r'. The `added` value then fails to parse, or the line is dropped. The second gap is the damaged-file check, which probably fires only when some lines fail and others pass. A file whose every entry line is junk, such as one with spaces where tabs belong, then looks like an empty book. The first `add` overwrites it with no `.bad` copy. I want both rules to match what the saving notes already promise, and to match the English frequency and pinyin user stores, which get the same treatment.

The fix is to strip a trailing '\r' before splitting fields. A file with text in it but zero readable entry lines should count as unreadable. The header comment must not count as a readable line. The test should pin down three things. A CRLF file yields its entry with `added` equal to 5. Adding to that book leaves no `.bad` file. A header followed by a space-separated line loads empty, and after the first `add`, `vocab.tsv.bad` holds the junk byte for byte.